When the password in Lumora.ini no longer opens a learner's study database, and the backup copy cannot be opened either, sign-in gives no message that names the real cause. Learners should be told which database failed, where the settings file is, that their study data is unchanged, and how to recover.

This file already builds keySettingMessage(), which covers a problem with the key setting itself. It joins a description, the file path and the advice with "\r\n", and tells the learner their study data has not been changed. A different case has no wording yet: the setting reads fine, but the database refuses the password, and the backup refuses it too. That pattern most likely means Lumora.ini was changed or replaced, not that the files are damaged. I want a second function with the same shape. It takes the database path and shows it with QDir::toNativeSeparators, so QDir has to be included. It names ProgramSettings::filePath() on its own line. It advises restoring Lumora.ini or reinstalling, then signing in again.

The sign-in code that tells a refused password apart from a damaged file probably needs changes to call this message. That part still needs a look. A test should check that the message carries the native database path and the settings path. It should also check that sign-in shows this text and leaves the learner's files untouched.